The end-to-end tests keep COM objects in their own smart pointer: a unique_ptr alias with a deleter that calls Release. Query and the factory helpers return that type. Out-parameter calls such as CoCreateInstance and the Get* accessors then need raw void* or IDispatch* locals that are wrapped afterwards. That is awkward, and any exit before the wrap leaks a reference. The tests should hold interfaces in the project's shared COM pointer, the same type other code uses, so that references are owned from the moment they arrive.

Today the e2e header defines Releaser and `Ptr<T>` over std::unique_ptr. Query asks through a raw `void* face` and wraps it. CreateAdc fills a raw `void* adc`, checks it for null, then wraps it. The identity test fills a plain `IDispatch* got[4]` array through four calls and wraps each entry only inside the final comparison loop. If an ASSERT_EQ in that sequence returns early, the pointers already filled are never released. The underlying need is an owning pointer that can hand out its own slot, so the callee writes straight into it. The project already has one: velmora::ComPtr in velmora/com_ptr.h, which offers put() and put_void().

I will drop Releaser and the Ptr alias and bring in ComPtr with a using-declaration inside the e2e namespace. The <memory> include is no longer needed. Query, CreateAdc, DetectedAdc and RampAdc return ComPtr, and their out-parameters go through put_void() or put(). The `if (!adc) std::exit(3)` guard still works because ComPtr tests as a bool. I prefer this to keeping the alias and adding a helper for out-parameters. The alias would keep a second ownership idiom alive beside the project's own. One include also moves to the public velmora/registry_store.h path.

Every test that declares `Ptr<...>` has to switch to `ComPtr<...>`. That covers the analog output, digital I/O and outputs-before-detection tests here, plus the members, detection, settings, identity and recording tests. The identity test checks the reference counts directly. It asserts that `adc->Release()` equals `count - 1` after `lintara->AddRef()`. That makes it the test that pins the semantics. If ComPtr add-refs on attach, or releases twice, that test should show it.